The settings-DB action code defines its own "unknown result type" error for when a plugin's get_check_block answer is not a block of elements. That duplicates an error that should be shared across the project. Callers should be able to test for one common error, whichever component returns it.

Right now GetCheckSettingsBlock calls the plugin's "get_check_block" operation and does an any_cast of the result to plaztk::elements::Els. If the cast fails, it returns an ErrUnknownResultType that lives in the plugins::actions::settingsdb namespace. Anything that wants to recognise that failure with commerr::Is has to know about this package's private constant. Another component probably defines or needs the same meaning, so the error should be shared.

I'll delete the local definition and return osteltypes::ErrUnknownResultType instead. That means including libs/osteltypes/values.h, where I expect the shared constant to be declared; I still need to confirm that. Keeping the local name as an alias would only keep the duplication. The CheckBlock facade test asks "pwDB" for its check block. It has to switch to including values.h and asserting commerr::Is against osteltypes::ErrUnknownResultType, so that test pins the shared identity. I'll also search for any other code that still refers to the old settingsdb-scoped name.